Start-up still leans on process-wide globals that the rest of the program is moving away from. The screen-resolution step reads "Resolution" and orders the map's drawing sizes, but nothing it settles is kept anywhere start-up can hand on. The fix path is built without the settings it reads. The program state also holds a raw pointer to the main frame, which dangles once wx destroys the window. I want start-up to keep what it settles about the screen in the program state, give the fix path its settings, and hold the frame by a reference that becomes null when the window goes.

Today ApplyScreenResolution returns nothing. It reads "Resolution", leaves the resolution class at 0 and puts the map's drawing sizes in order, and that result presumably lands in globals for the map to pick up later. ProgramState holds fixObjects default-constructed and frame as a plain CMainFrame pointer that is "owned by wx once created". After wx deletes the frame, that pointer still holds the old address. Shut-down or anything else that checks state.frame would see a non-null, dead window.

I'll make ApplyScreenResolution return a small value, holding the resolution class and the map's three drawing sizes (map::MapDrawingSizes), and keep it in ProgramState as screen. OpenSettingsAndBundle then assigns state.screen from it. LoadProgramSettings can load the map's icon table from state.screen.resolution before LoadSettings runs, so nothing has to read a global. I'm storing the value rather than calling the function again later because it reads settings and should run once, in order. Its position right after settings in the struct is only for grouping. It is assigned during start-up, not at construction.

fixObjects gets constructed with settings.core. That only works because settings is declared first: members initialise in declaration order, and the existing comment already promises settings is destroyed last. The callers follow from that: StartFixProcessing takes the core settings and TrackCacheAlloc their track-cache part, and PrepareSubsystems updates settings.core.mapRotation instead of a global. For the frame I'll use wxWeakRef<frame::CMainFrame>, which wx nulls on destruction. It needs wx/weakref.h. It still converts to a pointer where BindLogger and the other callers take one, but each caller needs a check that it copes.

A test should pin three things. A weak reference to the frame reads null after the window closes, and likewise for the position page and map. The frame's Portrait and PositionView accessors replace the old g_bPortrait and g_pPosView checks. Start-up should also leave state.screen filled with the resolution class 0 and drawing sizes in strict order.